The records page benchmark no longer builds. The records page is now constructed from a shared page context, which holds the window, the player session, the dialogs, the colour choice, the options page and a progress target. It no longer takes a keeping-context interface that the caller implements. Loading a player now returns its data instead of filling a state through a player window. `ShowGame` now takes the game to show. The benchmark still fakes the old interface and calls the old loading API, so it fails to compile. It should keep measuring the same thing, showing a game hidden and on screen, against the new construction.

Today the benchmark defines BenchContext as a subclass of KeepingContext. It answers playerState, currentCategory as 1, selectedGameIndex as 0, silent dialogs, the two file dialogs and a progress bar. Its updateButtons override forwards to page->updateRecordButtons. It loads player 1 through p.files.LoadPlayerData(1, ctx.state, window) with a HeadlessPlayerWindow, then calls page.ShowGame() with no argument. None of that matches the page anymore, because RecordsPage's constructor takes a PageContext and the KeepingContext header is gone from the main form.

I'll make BenchContext a plain struct that owns what a PageContext refers to. That means a QTemporaryDir for data, a QWidget window, and a PlayerSession on that directory. Its autosave delay is std::numeric_limits<int>::max() so nothing saves during a run, the same way the test fixture does it. It also holds the silent dialogs, the progress bar, the open and save SharedFileDialogs, a ColorChoice, an OptionsPage on a throwaway sheet, and finally the PageContext built from all of these, with ProgressOnBar(&progress). Member order matters. The context is declared last so everything it references is constructed first and destroyed after it. The session needs dataDir declared before it.

Player data now goes in through session.takeData(...) with the .state of what LoadPlayerData(1, DefaultCategoryNames()) returns. The old context hard-coded category 1 and game index 0, so the shown game is now passed explicitly as GameRef{1, 0}. The old updateButtons hook went away. To keep the button refresh in the measured path, I'll connect RecordsPage::buttonsChanged to updateRecordButtons on the page itself. This needs new includes for ProgressBar, ColorChoice, OptionsPage and <limits>.

Nothing here is behaviour under test. The check is that the benchmark compiles and still runs both variants, hidden and shown with repaint, over the same loaded player. It should time only the ShowGame call, plus the repaint when the page is shown, as before.